Once the line has shown it delivers replies late, a retry of the same request is held open until the earlier try's reply could still arrive, and such frames are kept off the window thread. I want each try to wait only its own reply timeout again, keeping retries predictable.

Today `OwedReplies::earlierTry` returns the epoch unless `shownLate()` holds and the address owes replies. Otherwise it scans the owed frames for ones with the same bytes and returns the latest `until` among them. `tcol::transmit` stretches `awaitReply` to the later of `sendStart + replyTimeout(perThread)` and that time. `exchangeHere` also declines to send such a frame itself, handing it to the polling thread. So on a line that once showed a long delay, a single retry can sit far past its reply timeout. That special case also couples the retry path to the owed-reply bookkeeping in two places.

I am dropping the feature outright rather than capping it. I remove the method and its header comment, and the class comment paragraph about earlier tries. In `transmit` the deadline goes back to the plain reply timeout. In `exchangeHere` the condition goes back to `outLen_`, `perThread` against `kHereMaxReplyMs`, and `owedBeforeSending()`. `waited` and `doubtful` stay as they are. The `LateLine` test that expected a three-try read of register 30 to succeed after a reconnect no longer holds, so it and its `showReplies1300MsLate` helper go. The test that a slightly late reply is not reckoned against a request that never reached the sensor still has to pass.